Preparation of a run stops after speciation (or, in mode 0, the tracer setup). The initial parcels, inflow masses, retardation, inheritance, retardation protocol, series exponents and interpolation sections are still commented out. Preparation should run through all of them so a prepared run is complete.

Today the mode-0 tracer routine runs in one place, before the parcels. It prints the tracer notice and sets retardation to 1, vret to va and passt to maxt for every component and cell. It fills the inflow masses m0 from c_inp times flow_rate times step, and it turns the given amounts into dissolved concentrations and porosity-weighted totals. Once the parcel section goes in ahead of the mode-dependent sections, that single routine sits on the wrong side of it. The initial concentrations probably have to exist before the parcels are built, while the retardation values and inflow masses belong after the parcels, where the mode != 0 branch does its inflow and retardation work.

So I am splitting the routine rather than moving it whole. The part before the parcels keeps only the notice and the concentration totals, and I am renaming it prep_tracer_state so its declaration comment says exactly that. The retardation and inflow work moves to a tracer section in the else branch after the parcels. prepare.cpp then calls the parcel, inflow, retardation, inheritance, series and interpolation sections in order. Each section that can fail stops the run on ierr, and the parcel section still refuses mxip < 2. The retardation protocol is written only when checkretardation is 1. Because later sections now keep writing to the protocol, the mode-2 test should compare only the leading part of the protocol against the stored file.